phonesim needs two more scripted upload behaviours so the export read-back in mivo-cli can be tested against a phone that misbehaves. One is a phone that rejects the lines of a named setting even though they are good. The other is a phone that ends up holding a different value than the one it was sent. Users should be able to give `--reject-on-upload NAME` and `--alter-on-upload NAME=VALUE`, each repeatable.

Two existing inputs also need bounds. `--import-size` accepts any number, so a huge value asks phonesim to fabricate an enormous import. `--scenario` reads its file whole, so a FIFO or a device can stall phonesim or exhaust its memory. Both should be refused up front with a clear message and exit status 2.

Today `--import-size` goes straight into `behaviour.import_size` with no check. The field is probably unsigned, so a value like 18446744073709551615 may be taken as a size to pad the import to. `--scenario` carries only a type name. Whatever path it is given is read in full, so `/dev/zero`, a FIFO or a directory is not stopped before reading.

For the import I set the cap at 16 MiB, the most phonesim's own TFTP client reads. Nothing larger could be received anyway. I use `CLI::Range(0, kMaxImportSize)` and say the limit in the help text, so -1 and 16777217 are refused while 16777216 is still accepted. For the scenario file I attach a check that only lets through a regular file of at most `kMaxStateFileSize`. `CheckSmallRegularFile` in `state_file.h` probably already exists for the state file, and reusing it beats a second stat-and-size routine. Because the check runs at option-parsing time, the refusal comes out as an ordinary parse error with exit status 2, before any content is read. The help text should say "at most 1 MiB".

The two new options fill `reject_on_upload` and `alter_on_upload` in `PhoneBehaviour`. The session code that rejects the named settings (ignoring case) and stores the altered lines after every upload still has to be written and checked. On the command line, `--alter-on-upload` must contain an `=` that is not the first character, otherwise it reports "wants NAME=VALUE". Only the first `=` separates name from value, so `Prof1_SSID=a=b` is valid and keeps `a=b` as the value.

The tests need to cover several things:
- `--alter-on-upload=VDPTTL` and `--alter-on-upload==5` fail, along with the out-of-range import sizes, each with exit status 2.
- Both new options parse into their vectors.
- `/dev/zero`, a FIFO, a directory and a file just over 1 MiB each fail with "cannot read PATH".
- A file of exactly 1 MiB loads and sets `probe-limit`.
- An upload with a rejected setting reports it with `IND upload` and ends with status 1, while the altered value ends up in the store.